Tests have no way to drive the real Qt window deterministically. Its timer runs on the wall clock, and the spoken line after each input is only sent to the screen reader. Clicks on buttons, options and pictures always count as left presses, so right and middle presses are lost. Tests need to control ticks themselves, read what is spoken after each input, and get the real mouse button passed through.

Today View::sync starts timer_ with the Timer control's Interval whenever that interval is positive. So a test driving the window gets ticks whenever the clock decides. View::act hands narration_.said() straight to announcer_ and keeps nothing a test could read. View::pressed always passes forms::MouseButton::Left to core_.press. handleBoxMouse already maps right and middle presses for text boxes, so only the other controls drop that information.

I'll add holdClock(). It sets a clockHeld_ flag and stops the timer. sync then starts the timer only when the interval is positive and the clock is not held, so a later Interval change can't restart it behind the test's back, and ticks come only through tick(). For the spoken line, a public std::function callback called from act is simpler than adding a test interface to the announcer. It must also fire when the line is empty, so a test can tell "nothing said" apart from a missing step. pressed gets a button parameter that defaults to Left, so existing callers are unchanged. The box mapping moves into a shared buttonOf helper. Tests should check that held ticks never fire and that a right click reaches the core as Right.